The tests find both their sample XML files and the procNFe XSD under a single shared directory, NFCE_SHARED_DIR, and the schema path even spells out the layout version folder. That ties the tests to one directory layout and to one schema version. Sample files and schemas should be found on their own, so each can live where the build puts it and the schema version can change without editing the test code.

Right now this test file builds every path from kShared, a path made from NFCE_SHARED_DIR. Amostra reads files from kShared/"samples", the authorised-note test points at a procNFe sample under the same place, and ErrosDeSchema puts together kShared/"schemas"/"PL_010_V1.30"/"procNFe_v4.00.xsd". The schema version sits in the test code, so moving to a new layout means editing this file. I want two separate compile definitions instead: NFCE_TEST_DATA_DIR for the samples and NFCE_SCHEMA_DIR for the folder that already holds the chosen XSD version. I'm passing the schema folder in directly and not keeping a data root with a version suffix, because choosing the layout version belongs to the build, not to the test. So kShared becomes kData for samples, and ErrosDeSchema joins NFCE_SCHEMA_DIR straight with procNFe_v4.00.xsd.

Other test files use NFCE_SHARED_DIR too: the TLeitor sample helper and the XmlDocument SharedDir helper, which I'll rename DataDir. They need the same switch to NFCE_TEST_DATA_DIR, or they will stop compiling once the old define goes away. The build scripts also have to define both new macros for every test target, and I still need to check that the samples really end up under a "samples" folder in the new data directory. If the schema directory is wrong, xmlSchemaParse will probably fail and the schema check breaks, so running the schema-validation tests and the real-sample load tests is the check that the new paths resolve.